Every entry point sets up the application's look by hand: the program itself, the screenshot tool, the benchmarks and the dialog-capture tool. Each repeats the resource setup and the 12-point Ming font, and the dialog-capture tool already differs from the rest. Screenshots and timings are only meaningful if they show what users see, so the setup should live in one place that every entry point calls. Later changes to the look, such as a different font or more resources, should then reach all of them at once.

Right now this screenshot program's main calls gui::InitResources, then InstallQtTranslations, then QApplication::setFont(gui::MingFont(12)). The real program's main and the benchmark mains repeat the resource call and the font line, and the dialog-capture tool sets only the font. That duplication is the problem. Any tweak to the look has to be copied into every main, and one already differs. A screenshot or a timing taken under a different look would quietly misrepresent the program.

I plan to add a single gui::PrepareApplicationLook in common/application_look.h. For now it probably just does the resource setup and applies the Ming font at 12. Every main then calls it right after constructing QApplication, and the includes of common/fonts.h and common/resources_init.h go away wherever nothing else uses them. The dialog-capture tool still includes resources_init.h, and whether that include is still needed there needs a look. A helper is better than another shared constant or a wrapper QApplication subclass. The download benchmark already has its own TimedApplication subclass, and a plain function composes with that. In this file the call moves ahead of InstallQtTranslations, so the font is set before translations are installed. I expect that ordering to be harmless, but it is worth a glance. While touching the file I also rewrap the long AskRestore string and the grabWindow chain to fit the line width, with no change in behaviour.

A test should check that the screenshots still come out in the Ming font at the same size. The windows the benchmarks time should also be unchanged. The dialog-capture tool should now get the same resources as the program, and its captures should be compared against the earlier ones for any visible shift.